The update tests still name games by bare integers (1, 4, 10 and so on), even though the driver works with a game-code type. A reader has to look up which number means which game, and a mistyped number still compiles. The tests should name each game by its code instead.

Today the Stored table in this read-failure test holds an int game for each stored file, for example 4 for LOTTO.krv and 10 for the Kino month file. The fixture's click helper takes an int and casts it to GameCode. It also turns the driver's optional viewGame back into an int, with 0 standing for none. That round trip is why the tests use integers at all. Once click takes a GameCode and returns std::optional<GameCode>, every caller must pass real enum values. That covers this table, the numbered-games cases and the Propo test. I keep the same pairing of files to games: PropoSunday for Propok.krv, then Lotto, Goal, Joker, Proto, Extra and Kino. The choice lists and paths stay as they are.

The window test compares codes with less-than and greater-than against Kino and Stock. That probably needs the enum's order to match the old numbers, so I should check that. Tests should keep asserting that viewGame equals the clicked game. They should also check that a missing view now reads as an empty optional, not as 0.